Two main-window test fixtures each carry their own copy of the same logic. One is the one that saves a chart and replaces a file. The other exports a model. The shared logic answers Yes/No "replace?" questions from a queued list and cancels the file dialog when it comes back after a No. It also types a name into the file dialog's name box and presses Return. Any fix to one copy has to be repeated by hand in the other. I want one shared definition that both fixtures use, with test behaviour unchanged.

Today the Replacing fixture's SetUp installs a MessageService lambda. For a request whose buttons are exactly mbYes|mbNo, it records "caption|text" in Asked. It then takes the front of Answers, or mrNo when the list is empty. On mrNo it schedules a singleShot that waits up to 5000 ms for a modal QFileDialog and rejects it. Any other message goes to Messages and gets mrOk. Its save helper finds the QLineEdit named "fileNameEdit", asserts it exists, sets the text and clicks Return. The ExportingModel fixture has the same code nearly word for word.

Both fixtures derive from the test::MainWindow base, which already holds helpers like AnswerModal. So I'll move both pieces there. AnswerReplaceQuestions takes Answers and Asked by reference, because each fixture owns those lists. It keeps writing other messages to Messages, reached through the captured this. TypeIntoFileDialog is a static helper on the QFileDialog. I'm choosing a base-class helper over a free function in a shared header because the handler needs MessageService and Messages from the fixture.

Capturing Answers and Asked by reference is safe only while the fixture outlives the service. The lambda is installed in SetUp on a member, so that should hold. ASSERT_NE inside a void helper returns early only from the helper, the same as it did inside the lambda. Once the helpers move, the QLineEdit include is no longer needed in either fixture file and goes to the base header along with QFileDialog. No new test is needed: the existing replace and export tests should pass unchanged, which pins down that the questions, the answers and the cancellation of the dialog on No stay identical.